When the server reloads a file directory that should be held in memory, it reads all the replies before serving the new file, so lookups stall during the read. The reload should serve the new file right away, with lookups going to the file, and switch to in-memory replies once they have been read.

Today holdRepliesInMemory first counts the entries, then builds a ReplyIndex, checks every entry, and calls directory.setReplies on success. All of it happens on one call against the directory. A reload that wants to serve the new file first and only later hold its replies in memory therefore has nothing to call: the reading is tied to installing the result in the Directory. I'll split it. readReplies does the whole read and check and hands back the finished index through an out parameter. holdRepliesInMemory keeps its behaviour by calling readReplies and setting the replies only when it returns InMemory. The header comment should say the file may be read from another thread at the same time.

Callers then decide where the index goes. openDirectory with `later` only sizes the directory, and a holdLater callback reads the replies afterwards. reloaded() installs them only if the weak repliesFor still locks to the directory being served. TooLarge, Unreadable and Invalid must leave `held` empty. A test should cover two things. First, holdRepliesInMemory still sets the replies and returns the same Holding values. Second, readReplies never sets the directory's replies, even when it returns InMemory.